The device-context tests cover window contexts and bitmap views, but nothing checks two behaviours callers depend on. First, a clipping region such as an ellipse should hold back both toolkit fills and our own pixel-by-pixel pattern fills in the same way, and clearing the clip should let drawing reach the whole surface again. Second, selecting and realising a palette should change nothing on a true-colour display, should map entries on a 256-colour display, and should report no further work on a second realise. Without these tests, a regression in either path would go unnoticed.

Today the DC tests stop after window contexts: a printer context reports kStatusNoPrinter, and a screen context with no registered surface is invalid. Region clipping and palette selection on a DC have no tests here. Clipping is the riskier of the two, because drawing takes two routes. FillRect probably goes through the toolkit surface. PatternFill with a raster op such as kAndPatOrSrc probably walks pixels itself through pixel access. If only one of these honours the clip region, the output is wrong in a way a single-route test would not catch.

The region test therefore uses both routes on one clip. It makes a 20×20 32-bit BmpMem, clears it to white with Clear(1), and sets an ellipse Region covering the full bitmap as the clip. It fills the top half black with FillRect, selects a grey brush, and pattern-fills the bottom half. The corners (0,0) and (19,19) lie outside the ellipse, so they must stay 0xFFFFFF. The centres of each half, (10,5) and (10,15), must take black and 0x808080. Then SetClip(nullptr) has to remove the restriction, and a SetPixel at (0,0) must land. That last check pins down that clearing the clip really resets it and does not leave a stale mask behind.

For palettes, the behaviour I want pinned down is that on a true-colour display SelectPalette records the palette and palette() returns it, but RealisePalette returns 0. After switching to the simulated "256" display, a fresh ColourCube palette must realise more than 0 entries the first time and 0 the second time, since the entries are already in place. I create a new Palette after the switch rather than reusing the first one, in case a palette caches its realised state per display.

Cleanup matters because the simulated display is probably global state shared with later tests. I deselect the palette, so the DC holds no pointer to a stack object, and I restore the "32" display at the end. The new includes for palette and region headers are needed for the Palette and Region types.